The system menu is being brought in, and its View, Skip, Auto and read-skip choices need to respect the game script's state. Skipping must be refused while the script is locked against it or while the current routine waits for a button. Read-skip must be allowed only over text the player has already read.

The script class can already test scene return through lkJump and SceneLabel, but nothing answers whether skip or read-skip is allowed. For skip, I treat it as forbidden when Status.LockMask has lkSkip set. I also refuse it when CurrentRoutine() reports WaitKind == wkButton, because skipping through a button wait would click past a choice. With no current routine, skip is allowed. View, Auto and scene-skip are pure lock-mask or status checks, so they can be inline const members in the header. Skip and position-read look at the reader and the routine, so they go in the source file.

Read-skip combines CanSkip with a read-position test. That test resolves the reader's current label with FindLabel, bounds-checks the index against GetLabels, and ignores Quiet labels. It then compares LineInLabel against the value the ReadLog stores under the label's file name plus name. If there is no Reader or no ReadLog, the position counts as unread. Tests should cover a button wait blocking skip, quiet labels, an out-of-range index, and the line equal to the logged value, which counts as unread because the comparison is strictly less-than.